The library's headers are included by short, unprefixed paths such as "persistence/model_reader.hpp" and "text/pre_tokenizer.hpp". These are easy to clash with other projects' headers once the library is consumed elsewhere, including by the Python wrapper. The same setting also goes by three names: the Config member pre_tokenizer, the TokenizerSettings member pretokenization_type, and the text header named after a pre-tokenizer. I want includes to go through a project-scoped "bpe_tokenizer/..." path and one consistent pre_tokenization name throughout. The saved model format must stay the same, so existing model directories still load.

In the model reader, read_config reads the "pre_tokenizer" JSON member through read_variant against a table named kPreTokenizerNames and stores it in config.pre_tokenizer. load_model_directory then copies that into settings.pretokenization_type. The other fields, such as target_vocab_size and special_tokens, each keep the same name on both sides of that copy. This one field carries two different names, and neither matches the PreTokenization enum it holds. That mismatch is the wart. The include paths have a separate problem: bare "persistence/..." paths depend on the include root sitting directly above those directories, which is fragile once the headers are installed or used from the Python binding.

I plan to rename both struct members to pre_tokenization, rename the name table to kPreTokenizationNames, and switch every project include in this file to the bpe_tokenizer/ prefix. I'm deliberately keeping the JSON key "pre_tokenizer" as it is, in both the reader and the JSON writer. Renaming the key would make previously saved models unreadable. That would be an on-disk format change, which is a much bigger decision than a tidy-up. The variant_name strings for Whitespace and Punctuation stay the same too.

Because the renamed members are plain struct fields, every user has to change at the same time. That covers encode's for_each_word call, build_vocabulary in train, BpeTokenizer::config, and config_json in the writer. The compiler will catch any I miss. The build's include directories also need adjusting so that "bpe_tokenizer/..." resolves; that still needs a look. A round-trip test should train or construct a tokenizer with Punctuation, save it, and reload it. It should check that pre_tokenization survives and that the written config still uses the key "pre_tokenizer".